When a downloaded picture is an icon or cursor file, the size we get from its bytes before decoding can be wrong. The picture reader reports the size written in the file's directory. When the first picture inside is a PNG, though, decoding makes it at the PNG's own size. A file whose directory says 16 × 16 can decode to 300 × 200. That defeats the checks and the scaling that rely on knowing the real size up front. The declared size of such a file should be the size decoding actually produces, as already happens for GIFs.

Right now `declaredSize` peeks six bytes. If they are a GIF signature it reads the logical screen through `gifCanvas`. Anything else goes to a `QImageReader` and gets whatever `reader.size()` reports. For an ICO or CUR file the reader gives the directory entry's width and height. An embedded PNG is decoded at its own dimensions, which the directory has no way to constrain. So a small directory entry can hide a large allocation, and the source size we report is wrong. I'll recognise icon files myself, the same way GIFs are special-cased, rather than trust the reader's number.

I'll peek 22 bytes, which covers the six-byte header plus the first 16-byte directory entry, and still match GIFs with `startsWith`. An icon file has reserved word 0, type 1 or 2, a count of at least 1, and a zero reserved byte in the entry. The entry's width and height bytes use 0 to mean 256, so I start from those. Then I read the 32-bit offset, seek to start plus offset, and read 24 bytes. If they begin with the PNG signature, the big-endian width and height at offsets 16 and 20 replace the directory size. I clamp them to `INT_MAX` so a huge value doesn't wrap negative. If the seek fails or no PNG is there, the directory size stands, since a BMP entry decodes at that size. `declaredSize` already records the start position, so the seek and read don't move the device for the caller, provided it restores the position afterwards as it does for GIFs. That needs a look.

The header comment on `declaredSize` should name icons alongside GIFs. A test should build a one-entry icon whose directory says 16 × 16 and hold a 300 × 200 PNG. Decoding it with a 30 × 30 bound should report a source of 300 × 200 and produce a 30 × 20 picture.